On the five-tone signalling screen, pressing Write while a read from the radio is still running, with the encode editor open over a cell, needs to be handled cleanly. Only the "正在与对讲机进行读写操作 ！" busy message should appear. There should be no length complaint and no commit of the editor: it stays open with its text, the cell keeps its value, the read finishes normally, and nothing is sent to the radio. After the read, typing the same edit and pressing Write should commit and write it, or stop on a bad length, just as it does without a read in progress.

The five-tone commit tests already cover Write and Save with the encode editor left open. A whole code is committed before the write goes out. A code of the wrong length stops everything with "编码位数为 5 位 ！" and leaves the editor open. What no test covers is that same situation while `f.engine.busy()` is true because a read is in progress. Write probably tries to commit the open editor before it checks whether the engine is busy. If so, a short code would raise the length message on top of the busy message, and a whole code would be pushed into a cell that the read is about to overwrite. The other signalling screens need the same rule, so I want this screen to follow it.

The rule I want is that the busy check comes first and nothing else happens. I will make the Write handler return early when the engine is busy, before it looks at the editor. That handler and its siblings on the other screens still need checking to see where the commit currently sits. Putting the guard into the commit step itself would also affect Save and other callers, and that is not what I want. I am pinning the visible behaviour, not the internals.

For the test I will reuse `FiveToneEditLeftOpen` and its `EditCase` layout in a derived parameterised suite, so the follow-up write can be checked the same way the existing cases are. There are two cases. "WholeCode" types ABCDE and expects bytes 10 to 14 at 0x2505. "CodeTooShort" types 123 and must stop, showing the length message. I seed radio memory at 0x2500 with 1 2 3 4 5 5 4 3 2 1, so code 1's second frame reads back as 54321 where the cell starts as 34567. Without that, the read would not visibly change the cell.

The sequence is: select the tab, click Read, type into the editor, and assert that the engine is busy and no boxes have appeared yet. Then click Write. At that point the test expects exactly `Texts{kBusy}`, a visible editor still holding the typed text, and a cell still showing 34567. After `runUntilIdle` the cell shows 54321, the read-complete message follows the busy one, and there are no write frames. Each time it types, `typeCode` is assumed to reopen the editor on that cell.

The second half clears the boxes, types again and presses Write. The short case has to reach `expectStoppedWithTheEditorOpen()` with still no write frames, so the cell keeps the 54321 from the radio. The whole case has to show ABCDE in the cell, end with "向对讲机写入信令参数完毕 ！" after any case boxes, and leave those bytes in radio memory. That keeps the usual validation from disappearing once the engine is idle again.